When a consult model is still asking to read chapters once the tool-round limit is reached, and has written no answer, the turn just ends with nothing for the writer. The model should instead get one last round in which no tools are offered: its pending calls are answered as not run, and it is told to answer from what it has already read. An answer from that round should carry a note that it stands on a partial read. If the model still gives no answer, the caller should get the session state back, not a bare error, so it can explain what happened.

Today `process_provider_output_action` decides `tool` from whether there are unanswered calls and whether `provider_round` is still below `kToolContinuationRoundLimit`. At the limit, `tool` is false, the continuation phase becomes final, and `after_provider_output` routes to `structured_output_pass`. If the output's `text` is blank, the response check has nothing to work with. So a model that spent its rounds reading, and was still reading at the cutoff, produces an empty turn, and the writer never learns that the model was partway through.

My fix is a single closing round. When there are unanswered calls, `tool` is false, the text is blank, and no withdrawal has happened yet, I call a new `withdraw_consult_tools`. It answers each pending call with `ok: false` and a fixed not-run content, empties the envelope's `definitions`, and appends a user message that starts with a `[read_limit_reached]` marker. The message tells the model that no tools remain, and its wording depends on whether the turn wants strict proposal JSON. The round number goes into `consult_tools_withdrawn_round`. That field makes sure the withdrawal happens only once, and `after_provider_output` also uses it to send the turn back to `await_consult_provider` instead of to the structured pass. I considered simply raising the round limit or reusing the discovery nudge. But a higher limit just moves the cliff, and the nudge still offers tools. So I am turning the nudge's append-once-by-marker logic into a shared helper that both messages use. The response harness then has to record a read-limit issue code when an answer arrives after the withdrawal, so the writer is told the answer rests on a partial read.

If the closing round still brings only tool calls, the harness blocks. Right now that is a bare failure, and the state is lost. I am adding a `NodeFailure` option to `resume_consult_session` and `start_consult_session`. With `in_result`, the caller gets the normal session result with `ok: false` and the error. With the default, the call still fails as before. Any callers of these two functions probably need checking once the signatures change.

The test should start at round 6 with a blank-text output that asks for a read. After that round it should see: `needsProviderRound` true, round 7, withdrawal recorded at 6, empty definitions, the not-run result for the call, and the marked message last. From that state, a text answer should finish the turn with the read-limit code in the harness. More tool calls should give `ok: false` with "consult response harness blocked" under `in_result`, and a plain failure otherwise.